Several test and screenshot sources each build small coloured bitmaps by hand. They get a screen DC, create a compatible bitmap and memory DC, fill a background, fill some rectangles with solid brushes, and then undo all of it. The steps are copied from file to file with small differences, and cleanup is easy to miss: one list-view test deletes its brushes only at the very end. I want one shared way to make a bitmap from a background colour plus coloured rectangles, used everywhere this pattern appears, so the test code stays short and tidy.

In this screenshot program, Pictures() builds a 64×15 strip. It fills the strip with the COLOR_BTNFACE brush, then draws four 12×11 squares in red, green, blue and amber, at 16*i+2 across and 2 to 13 down. Along the way it creates and deletes a brush for each square and releases the DCs itself. The toolbar test's Images(), the MFC button test's Solid() and a list-view image test do almost exactly the same thing. The only differences are the size, the background and the rectangles. So I'm putting a helper in a testing FilledBitmap header. It takes width, height, background COLORREF and a list of ColouredRect entries, each a RECT plus a colour, and it defaults to no rectangles so that Solid() can call it with just a colour.

The helper takes a COLORREF and not a brush. That means the background here becomes GetSysColor(COLOR_BTNFACE) instead of GetSysColorBrush. It should give the same pixels, though I'll check that the shim's GetSysColor agrees with its system brush. The helper must fill the background first and then each rectangle in order. It also has to delete every brush and DC it creates, and hand ownership of the HBITMAP to the caller, who still calls DeleteObject. I also need <vector> here. After the switch, the saved screenshots and the existing toolbar, button and list-view assertions should come out the same, which shows the helper's output matches the hand-drawn version.